The input checks in the connector report a refusal as a bare string: empty means accepted, otherwise a code such as "invalid_symbol" or "invalid_leverage". Callers learn which rule was broken but not what a valid value looks like, so anyone reading the refusal has to go find the rule. Each check should keep its existing machine-readable code and also carry a short human explanation, for example that a side is buy or sell. Accept and reject behaviour must not change, and the fuzz harness and unit tests for these checks should keep holding.

Today check_symbol, check_order_id, check_side, check_quantity, check_price and check_leverage each return a std::string that is empty on success and a code on failure. first_refusal walks an initializer list of those strings and returns the first non-empty one. The operation table chains these together: order_inputs runs symbol, side, quantity and price through first_refusal, falls through to the adapter's own quantity check, and the place-open path then adds check_leverage. There is nowhere in a plain string to put an explanation without breaking every comparison against the code.

I'm switching the return type to a Status value that has a `reason` field for the existing code, an `ok()` test, and a `success()` factory. A `failure` factory takes the code plus a message. I'm not appending the message to the string, because too much code compares the result exactly against "invalid_side" and similar. I'm also not adding a parallel out-parameter, because it would be awkward through first_refusal's list. first_refusal takes and returns Status and hands back the whole failing Status, so the message travels with the code. The leverage message is built from kMaxLeverage, so it stays in step with the bound.

The call sites change with it. The operation helpers nothing_early, order_id_required, symbol_only, symbol_and_order_id and order_inputs, and the lambdas in kBalance, kCloseReport and kPlaceOpen, return Status. The close-report ternary that once mixed "" with a check becomes Status::success(). The adapter's check_quantity has to return Status too, and whatever turns a refusal into a response probably needs a look so it reads the code, and maybe the message.

Tests should confirm that the success and failure split is unchanged. In the fuzz harness, `.empty()` becomes `.ok()`, and the string comparisons compare `.reason`. Quantity and price must still give an empty reason exactly when the text is a positive decimal. first_refusal over symbol and side must return symbol's reason if it failed and side's otherwise, and a list of only successes must be ok. The unit tests keep the same codes and bounds: leverage 1 and 200 pass, while 0, -2 and 201 fail.